The sources are not laid out the way the project's formatter would lay them out. Lines are over-long or wrapped by hand, so every formatting check and every reformat-on-save produces noise. Bring this file, and the tests with it, to the formatter's layout, with no change in behaviour.

In ProcessFileDetails the LogStatus call builds its message by concatenating the URL (or URLtoFile of it when HideURLInLogFile is set) with the local version, ",nv=", the new version, ",nd=", the new date, ",ns=", the new size, ",nc=" and the checksum, all inside brackets. The expression is correct, but the wrapping was done by hand and breaks at different places than the formatter chooses. Only the break points move: the operands, their order and the trailing 0, 0 arguments stay exactly as they are. Nothing else in the function changes.

The sibling test files have the same kind of drift. There are one-line lambdas holding several statements, long initializer lists and run-on httplib handlers, and these get the formatter's layout too. I am not touching logic there either. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files gives no further edits.